The HVQ-9 status parser states each field twice. The byte offset and decoding sit in the parse functions, and the JSON key sits in a separate hand-written serializer. This covers the actuator firmware version, the platen status and both jobs, the HVQ9LX special ink levels, the Enhance finishing-fluid levels, and the three remaining times in realtime records. Nothing checks that the offsets fit the record layouts, so an edit to one side can silently drift from the other. Each field should be described once, with its layout checked at build time, and parsed values and JSON output should stay exactly as they are.

Today `ParseCore` calls `ParseStatusHead`. It then reads `actuator_firmware_version` with `Version(r, 316)` and hands the levels and histories to `ParseInkAndMaintenance` starting at 340. It takes the platen status from the byte at `layout.platen + 3` and reads the two jobs with `Job` at `layout.platen + 4` and `layout.platen + 136`. `CoreToJson` then repeats every one of those names as string keys. The LX and Enhance parsers read `Level` at 352, 354, 356 and 358, and their serializers name the same members again. `ParseRealtime` reads three signed big-endian words at `b`, `b + 4` and `b + 8`, and `RemainingTimesToJson` lists them once more. Offset, wire format and JSON name for one field live in two functions that nothing ties together.

The shared status code is moving to field tables: `StatusField`, `FieldAt` with a `wire::` decoder, `ReadFields` and `FieldsToJson`. `StatusHead` is already declared that way, with an ordering check over bytes 7 to 340. I'll follow the same scheme here rather than keep a parallel style. Adding more helper calls like `Level` and `Job` would still leave names duplicated. A table lets parse and serialize walk one list, and `hv::record::Tiles` can prove at compile time that a group covers its span with no gaps.

Grouping depends on the base each group is read from. The actuator version and the special and finishing levels are absolute offsets, so they read with base 0. The platen, current job and reserved job are relative to `layout.platen`, because that moves per model (428, 432, 500). I'll also assert that `platen + 268` equals `end` for all three layouts, which is what lets one 0..268 table tile that region. The special levels must tile 352 up to `kHvq9lx.histories`, and the finishing levels 356 up to `kHvq9lxEnhance.histories`. Both LX records carry `ink_level_special1` and `ink_level_special2`, so I'll make that table a template on the record type and not write it twice. The remaining times are relative to `b` and tile 0..12.

The platen status is the subtle field. The old code read the byte at `platen + 3` and mapped it with `PlatenStatusHvq9FromByte`. The new entry sits at offset 0 with `wire::PlatenLastByte`, so that decoder has to read the last byte of the 4-byte word and apply the same mapping. I need to confirm this in its definition. The old comment on `printing_time_remaining` says it reads 0 when the record is shorter than `b + 12`. That came from `RecordFrom` plus `ReadBE32Signed`. `wire::Signed` probably goes through the same bounds-tolerant reader, but I'll check that and keep the note beside the `ReadFields` call.

The JSON keys must stay byte-for-byte the same, so each `FieldAt` name copies the old key string. Order of emission shouldn't matter, since the object is an `nlohmann::json`, which keeps keys sorted. The value types written must still match, for example firmware versions through `wire::Firmware` and job entries through `wire::JobEntry`. `ParseInkAndMaintenance` keeps its call and now takes the named 340 start.

Tests should parse fixed HVQ9, HVQ9LX and HVQ9LX Enhance records and compare every field and the full JSON with the current results. They should also cover a platen word whose last byte differs from its first three, so the wrong byte would show. For the realtime case, a record truncated to between `b + 8` and `b + 12` bytes must still give 0 for `printing_time_remaining`. The static_asserts cover the layout arithmetic at build time.